The output-device list and the device-list change listener are still tied directly to the PulseAudio HAL layer. That leaves the models and panels bound to pulse specifics, and the fake audio devices used in tests cannot stand in for them. The list of choosable output devices, and news of when it changes, should come through the same audio-devices seam as volume and mute. That way the models stop depending on pulse directly, and the fakes cover this path too.

Right now OutputFollowing falls back to HAL::answeredOutputDevices() when no DeviceSource is injected. It also subscribes to the device list through HALListener::create against HAL::systemObject. The output-device record lives as HAL::OutputDevice, so the output panel's picker and its disconnected check name HAL types. I move the record into AudioDevices as a nested OutputDevice. HAL keeps an alias so the pulse code compiles unchanged.

AudioDevices gains outputDevices() and a deviceList listen event. PulseDevices forwards outputDevices() to HAL::answeredOutputDevices(). FakeAudioDevices builds the list from its own map and marks the default device. OutputFollowing now takes the AudioDevices at construction, and followVolume() no longer takes it as an argument; callers of both need updating. The try/catch around reading stays, so a missing server still clears the list.

Every spelling of HAL::OutputDevice in the panel, the models and the tests becomes AudioDevices::OutputDevice, and the noDevice comparison uses AudioDevices::noDevice. Tests should show that the fake's list matches its devices and default, and that the restart and remembering behaviours still pass.